Discarding a large listing in the background is meant to keep its tens of milliseconds of frees and unmapping off the interface thread. It does not always manage that. When the pool's thread wakes on the caller's processor and runs before the caller returns, the caller can end up holding the last reference and freeing everything itself, which stalls the interface. Whatever is handed to a pool for discarding should always be let go of on the pool's thread, however the two threads are scheduled. A test should pin this down on a single processor.

Today `AppState::discardInBackground` moves the doomed value into a local `std::make_shared<T>` named `held`, then starts a job on `m_workers` whose lambda captures `held` by copy and resets it. That leaves two references: the lambda's and the caller's local. If the pool's thread is woken on the same processor and takes it from the caller while the job is being handed over, it can run `held.reset()` first. Then the destructor runs when the caller's local `held` goes out of scope, on the interface thread, which is exactly what this function exists to avoid. On a multi-core machine this is rare.

The fix is to make sure the job holds the only reference: build the shared pointer directly in an init-capture so no named copy stays with the caller, and have the job move-hold it. I keep the shared pointer rather than capturing the value directly because the job has to be copyable. I also want the job to yield to the interface thread before resetting, since the point is background priority. Rather than repeating this idiom in `AppState`, I lift it into a template next to `makeThreadsAhead` in the pool-threads header. That header then needs the real `QThreadPool` include, the background-priority header, `<memory>` and `<utility>` in place of the forward declaration. `discardInBackground` keeps its early return for an empty value and becomes a one-line call.

The test has to reproduce the bad schedule deliberately. I set the pool to one thread with no expiry, pin the test thread to its current processor, and pin the pool's thread to the same one from inside a first job, waiting on a semaphore so the placement has happened. Then I discard 200 values whose non-copyable token records which thread ran its destructor. After each discard I spin with yields until that token is gone, with a 10-second bound, so the pool's thread is waiting again before the next handover. Afterwards I restore the caller's affinity, assert all tokens went, and expect none was destroyed on the test thread.